The upload server answers browsers well, but other HTTP clients write requests it does not handle as HTTP requires. Command-line tools and download managers may send upload bodies in chunks, ask for part of a stored file, send HEAD, or put several requests on one keep-alive connection. Broken requests, such as an overlong head, a request line without a version or a header without a colon, should get a clear status code rather than a vague failure or a hang. I want every such request answered with the correct status and content, so the server works with any ordinary client.

Today the server hands connections to a fixed set of worker threads (the header still has MaxConnections at 8 and a body rate floor after bodyGraceMs). The existing tests drive it the way a browser does: a multipart POST to /upload.html with a Content-Length, and plain GETs. I am moving every connection onto one event loop. A body or download then ends only after it has been silent for a set time, and the connection limit becomes a setting tests can change. I also want the request reader to follow HTTP for the cases browsers never exercise. Chunked bodies, ranges, HEAD and pipelining are probably not handled properly now, so I want tests that pin the wire behaviour down before I rely on it.

I will use one data-driven test that writes raw bytes to a QTcpSocket and checks the status line of each answer in order. It also checks one text the last answer must contain, and which files end up stored. Every case closes the connection after its final answer, through Connection: close or because an error answer closes it. So the test reads until the socket leaves the connected state, for up to 100 waits of 100 ms, and fails if it is still connected. The number of "HTTP/1.1 " occurrences must equal the number of expected statuses. That catches an extra answer.

The chunked case splits the multipart form into two chunks, puts an extension ";ext=1" on the second size line, and ends with a trailer. It must store c.zip and answer 200 with the link /upload/c.zip. A chunk size of "zz" must give 400 and mention chunked. Transfer-Encoding: chunked together with Content-Length must give 400 naming Content-Length, because that combination is ambiguous. An unknown coding such as gzip gets 501. For ranges I first write a 10-byte r.bin into the upload folder. A request for bytes=2-5 must return 206 with "Content-Range: bytes 2-5/10" and the body "2345". A request for bytes=20- must return 416 with "bytes */10". A HEAD followed by a GET on the same connection must give two 200s, with the file body only after the second head. A head of more than 70000 bytes must get 431. "GET /" with no version gets 400, and so does a header line without a colon.

A separate test covers a head whose terminating blank line arrives in four pieces, split after "\r", "\n", "\r" and "\n", with a short wait between writes so each arrives on its own. The search for the end of the head must span piece boundaries, not only look inside the newest read. The expected answer is 200.

One related fix belongs with this. The multipart parser runs to the end of whatever piece it is handed, even after the connection has decided to fail. So MyHTTPConnection::beginPart must return early once m_failure is set, or a stopped upload could still open and store later parts. The benchmarks need to follow the renames: silenceMs replaces bodyGraceMs and is reset afterwards to 30000. The trickled case stops sending entirely instead of writing a byte now and then, and the crowd size becomes a literal 8.

I still need to check that stored() cleans up r.bin between rows, so the range rows do not leak into later tests. I also need to check that the 431 case is answered before the client has finished writing its 70000 bytes, without the early close resetting the connection and losing the answer.